The allocation-counting benchmark reports allocations inside the timed edit loop even though the edit should run allocation-free once the pool has warmed up. The file also draws GCC mismatched-new-delete warnings on its operator new/delete replacements. Counts should reflect steady state, and the build should be clean.

Measure currently runs one untimed edit() and restore() before the timed loop, on the assumption that this fills the pool with everything the edit needs. It does not. The records of the step that restore undoes stay on the redo history until the next edit has reserved its own. So after a single warm-up round, the first timed edit still finds those records held, and it allocates. I could special-case the first timed iteration or clear the redo history by hand, but that reaches into internals. Running the edit/restore pair twice before timing is simpler and works through the public path. The second round's edit displaces the first round's redo records, so the pool should be primed. A test should pin down that the allocation count for the timed loop stays at zero.

Separately, the replaced operator new and delete pair malloc with free. GCC matches the replaced new against the library's and warns -Wmismatched-new-delete, which is a false report. I can silence it with a file-level pragma, guarded to GCC only and not clang, placed before the replacements.